The game code is hard to read. The world and player types carry terse, cryptic names like ebplane, pshot, bpop, best_sc, new_bs, mspd and blink_ctr. Loose globals for the blimp, the volume steps and the safety timer sit in one catch-all shell header. The game is being moved to descriptive names, with related state grouped together, and the headless trace writer has to keep up with that. The trace output must stay exactly the same: the same keys in the same order with the same values. Existing recorded traces and any tooling that compares them should keep working unchanged.

This file builds one JSON trace line per flip through a chained `.field(...)` builder. With entities enabled, it also writes shot, enemy and balloon lists. It reads the game's state directly: player fields like `best_sc`, `new_bs`, `dir`; loose globals like `safe_timer`, `blink_ctr`, `blimp_state`, `blimp_x`, `blimp_y`; the four volume globals; and lists named `ebplane_list`, `pshot_list`, `particle_list`, `smoke_list`, `explode_list`, `bpop_list`, `points_list`. Its includes pull in `shell/globals.h`, `shell/sound_effects.h`, `services/sound.h` and the old world headers.

The rest of the project is being reorganised, and this file has to follow. Globals move into `game/game_state.h` and `game/sound_cues.h`, and sound into `services/audio/sound.h`. The world headers become `enemy_plane.h`, `player_shot.h` and `debris.h`. The types become `Player`, `EnemyPlane`, `PlayerShot` and `Balloon`. The safety timer and blink counter now live on the player as `invulnerable_frames` and `blink_phase`. The blimp becomes an object with `state`, `x` and `y`. The volumes are grouped under `volumes`, with `effects`, `effects_step`, `engine` and `engine_step`. Mountains use `scroll_speed`. Once the old names are gone, this file will not build until it points at the new ones.

My main decision is to change only the right-hand side of each field and keep every JSON key as it is: "best", "new_bs", "dir", "mspd", "safe", "blink", "particles", "smoke", "explosions", "pops", "points", "sfx_step", and so on. I could rename the keys to match the new identifiers, for example "new_best" or "debris". That would break comparisons against traces already recorded and any consumer that reads them. The point here is a rename with no change in behaviour, so the output has to be byte-identical. I also keep the field order and the entity list key names the same, and the lambdas change their parameter types and, in the enemy list, one member name.

One spot needs care. In the enemy list, the third item was `e.dir` and becomes `e.frame`. I am treating that as the same member under a new name, and I still need to check it in the enemy plane header before I trust it. If `frame` meant something different from the old `dir`, the trace would quietly change. The same goes for "dir" in the main line, which now reads `player.facing`. The player code keeps the same 0/1 left/right constants through `Player::kFacingLeft` and `Player::kFacingRight`, so the values should match. The "particles" key now reads `debris_list`, which is probably the same list under its new name.

The other harness files, the soak invariant checker and the snapshot code, are being changed in the same way. I should search for any leftover include of `shell/globals.h` or the old world headers. For testing, the key check is to run a fixed recorded input through the headless harness, with and without entities, and confirm the trace output matches the pre-rename output exactly. That pins down the key names, the order, and the values behind renamed members like `frame` and `facing`.